After a package import, our check only confirms that the job finished, the counts add up and the folder holds plain preset files. It never confirms that an imported preset can still be renamed or retagged. Whatever the archive contained, a successful rename or tag edit should leave a loadable preset with exactly the new name or tags.

Today the check returns false when the job's state is not finished or when fewer items were added than the job reports as imported. It then walks the sandbox and accepts only the archive and the folder's plain, complete preset files. Nothing ever edits an imported item. So an import that stores data which rename or setTags later mangle would pass, for example data whose text or encoding does not survive being rewritten. I want the editing path covered for whatever the fuzzed archive produced.

When source holds more than two items, I'll take the last one, which is probably an imported item rather than one of the seeded ones. I rename it to a non-ASCII name and set tags built from a string full of quotes, ampersands, angle brackets, colons and semicolons, to exercise UTF-8 and escaping. Either operation may be refused. But if rename returns true, loading the file from getFileForName(name) must succeed and carry that name. If setTags is ok, loading from the item's current name must give an equal tag map. I run this before the sandbox walk, so the walk still has to find only clean preset files afterwards.